The screenshot tool that captures the app's windows does not yet capture the print-forms configuration window. It should snap that window on its default list, again with the estimates kind selected, and also the editing card of one report entry of that kind. This keeps the documentation and visual review of the printing UI up to date with the rest of the app.

The screenshot program's main builds a fresh AppContext for each of the catalogue and contractors sections. It calls a chain of snap functions in a fixed order: catalogue, the big catalogue, contractors/sections/constants, then the data service windows and the import wizard. Nothing in the chain opens the printing UI. The main app is also gaining a showReports launcher that opens ShowRepConfig, so the new window should be captured alongside the others. I'll add snapPrintForms, taking the context, main window and output dir like its neighbours. It builds a TfmRepConfig parented to the window and snaps it as "print-forms". It then calls selectKind(1) and snaps "print-forms-estimates". Last, it opens a TfmEditREP card on the first entry of kind 1 and snaps it as "print-form-card". I'll call it right after the contractors step and before the data service.

To get the entry, I read reportKeysOfKind(context.db, 1).front() through readReportEntry and dereference the result. Both steps assume the demo database holds at least one kind-1 report. front() on an empty list, or a null result, would crash, so I need to check that the seed data provides one. Opening the editor directly is simpler than driving the config window's own edit action. The false argument probably marks it as an existing entry rather than a new one; that still needs a look. The two includes for the printing headers are needed. A good check is that all three image files appear and show populated content.